When a shop's ranking page is built from feed values that would add script the templates don't have, the page comes out with every value escaped or with no values. The operator is never told. Each such page should be reported with its shop, so a changed page isn't a surprise.

Right now, `TRankingBatch::MakeHtmlFiles` does the following for each shop. It builds the page with `maker.Make`, saves it under the shop's URL, and at the end emits one "HTMLファイルを作成しました。" status. The HTML maker is gaining a record of how the values went into the last page: sanitised for their place, all escaped, or left out. The batch ignores that record, so a fallback would go unnoticed. I'll add a private helper on the batch that takes the shop and that outcome. It stays silent in the normal sanitised case. Otherwise it emits a status naming the fallback and the shop's URL, then pumps messages so the UI shows it.

In the batch header I forward-declare the enum instead of including the maker's header. An enum class with the default underlying type can be declared opaquely, and the header only passes it by value. The helper is called right after each page is saved. A test should check that a status is emitted for escaped and left-out pages only, and that it carries the right shop URL.